Code that reads from the database still runs raw QSqlQuery objects, stepping through them with db.exec and db.next and reading values by column index. Each caller must manage query lifetime itself, and the duplicate-name check for list items is one of them. Reads should go through the Database wrapper's row-reading calls, so that callers no longer include or handle QSqlQuery directly.

In refuseTakenName I build a SELECT with LIMIT 1 that matches both the last and first name of the client list. I run it through db.exec and keep the returned QSqlQuery. If db.next finds no row I return. Otherwise I read q.value(0) and q.value(1) to name the taken item in the AppError. This is the only place in the file that uses QSqlQuery, and the include is there only for it. Other readers across the project are moving to readRows with a callback. For a single-row lookup, db.readRow, which fills a QVariantList and returns whether a row came back, fits more directly than a callback that stops after the first row.

The query text, the bound values and the error message stay the same. Only the way the row is fetched and read changes, with row.at(0) and row.at(1) replacing q.value. The QSqlQuery include can then go. A test should pin down two cases. A name that differs from every existing entry passes without error. A matching last and first name throws EngineError naming the existing entry.